The root gateway test reads the output of the `status` command only up to the first empty line it gets back, so anything the report prints after a blank line is never checked, and the loop doing it is hard to follow. The test should collect everything `status` writes until it ends or goes quiet, and then look for "datagrams in: 2".

Right now the test pulls lines with `status.Line(3000)` in a `for` loop. It keeps going while the line is non-empty or `text` is still empty, and the body breaks on any empty line. So it stops at the first empty result, and that result is probably the same for a blank line in the report as for a timeout. If the status output ever has a blank line between sections, the counters after it are dropped and the `find` fails for no real reason. The condition is also confusing: `text.empty()` in it adds nothing, since the body breaks anyway. `Errors()` already does what I want for stderr: it polls and reads chunks until EOF or until 200 ms pass with nothing new. So I'll turn that into a static `Text(fd, ms)` that takes any descriptor and wait time. `Errors()` becomes `Text(Err.get(), 200)`, which behaves as before.

The status check then reads `Child::Text(status.Out.get(), 3000)`. It gets raw bytes, newlines included, so "datagrams in: 2\n" still matches, and it ends when the child closes stdout. The 3000 ms quiet window matches the old per-line wait. `Wait(5)` still checks the exit code afterwards.